Decoded RTCM text output is written one message at a time, and on busy NTRIP channels that turns into a flood of small file writes, since text can reach tens of megabytes a second. Text file output needs to keep up at that rate without issuing a write per message.

In WriteDecodedText, when text is enabled, I call channel.textFile.Advance with the current time, the output directory, the entry name and "txt" in WriteText mode. Then, if the file is open, I format a timestamp and write that message's text. The file gets no buffer beyond whatever default it has, so each message probably becomes its own system write. That is the cost at high text rates.

I use Advance's return value, which I take to mean a new file was just opened or rotated, and call UseBuffer on textFile.file right then with a 64 KiB buffer, kept as a constant in an anonymous namespace. I set it only on that event, not on every call, because the file object is new after each rotation and resetting a live file each time makes no sense. I still need to confirm that Advance returns true exactly on open, that UseBuffer exists and must come before the first write, and that the buffer is flushed on rotation and close. A test should check that a rotated file keeps all its text, with nothing lost when the buffer is flushed.